The golden-document print test fails on machines where the CJK title is rendered with Noto CJK. The extracted PDF text can show the Kangxi radical ⾈ in place of 舟, so the check for "岚舟随记" fails even though the output looks right. The test should accept this equivalent text.

The test prints the golden document to PDF and runs pdftotext on the file. It decodes the standard output as UTF-8 and checks that it contains "岚舟随记" and "合并 A1-B1". Noto CJK uses a single glyph for both 舟 and the Kangxi radical ⾈. pdftotext maps a glyph back to text through the font's name or ToUnicode data, so it can emit U+2F88 instead of U+821F. The page looks correct, but the plain contains check fails.

I could add the radical spelling as a second expected string. A cleaner fix is to apply NFKC normalization to the extracted text before checking it, since Kangxi radicals have compatibility decompositions to the unified ideographs. This also covers any other Kangxi radical the font might report. NFKC may change other characters too, such as full-width forms, but the expected strings are probably already in normal form, so the second assertion should be unaffected. I normalize only the pdftotext output and keep the literals as they are. A comment explains why.